Converting a bitmap calls ExpandPixels once per row piece, and every call asks the CPU which pixel path it supports. For narrow rows that detection is a real share of the cost. Callers that convert many rows need a way to choose the path once and reuse it. The one-off ExpandPixels call should keep working as it does now.

Today ExpandPixels picks its path on every call. It checks PixelPathAvailable for kAvx2, then kSsse3, falls back to kScalar, and hands the result to ExpandPixelsOn. WriteBitmap calls ExpandPixels once per piece of every row. For narrow bitmaps the conversion itself takes only a few nanoseconds, so repeating the CPU query each time adds a noticeable fraction. The query's answer cannot change during a run, so asking it per row is wasted work.

I'll lift that selection into a public FastestPixelPath and make ExpandPixels call it, so its behaviour stays identical. Then WriteBitmap can compute the path once per bitmap and call ExpandPixelsOn directly. I'd rather expose the choice than cache it in a static inside ExpandPixels. That keeps the function free of hidden state and lets tests and the benchmark keep choosing paths themselves. The header comment should tell row-by-row callers to use the new pair. A test should check that FastestPixelPath always returns a path that PixelPathAvailable accepts.